Farmers need a way to save a backup of their data to another medium, such as a USB stick, so that it outlives the PC. The save must refuse clearly, in Japanese, when that place cannot be written: a read-only stick or missing permission. It must also never leave a half-finished folder behind.

Today `obstacle` in this file checks whether the backup folder's location is writable itself. It looks at the folder if it exists, or else its parent, and asks `QStorageInfo` whether that is read-only, then `QFileInfo::isWritable`. It returns one of two Japanese messages built with `MsgText::fileLabel`. The new save-to-stick operation needs exactly the same refusal for the chosen destination folder. I don't want a second copy of those messages drifting apart.

So I move the check into `Snapshot` as `unwritable(folder)`, next to `storageHint`, which already phrases disk problems for farmers. Here I call it with the same existing-folder-or-parent choice as before, so behaviour here stays the same. The `QStorageInfo` include moves with it. `Snapshot::sync` also gains a folder flag so the stick's folder entries can be synced. The save-to-stick test should pin three things: a read-only stick is refused with exit 1 and leaves no folder, and the working folder's bytes never change.